Text typed into a frequency cell of the channel editor without pressing Enter is not reliably part of the plan. Only a switch to another window commits it. Saving, writing to the radio, reading, opening a file, New, a model change, a language switch and closing the editor or the main window all bypass it. So a file or the radio can get the old value, and after a read, open, New or model change the stale text stays in a hidden editor where Enter can bring it back. Every such command should take the pending text first. If the text is not a number, the error should be reported, the command should not run, and the cell should stay open for correction.

Today the only path that commits a half-typed frequency is `windowStateChanged` in the channel editor. When the sub-window loses activation, it hides the frequency editor and calls `commitCurrentCell` for the RX or TX column, reporting any failure on a zero-delay timer. The other commands never touch the pending text. `MainWindow::newPlan` only calls `clearFrequencyEditor` after its confirmation. A Ctrl+S from the frequency editor, a menu action or a combo box change can therefore run against a plan that lacks the typed value. A command that replaces the plan leaves the editor's text and `m_current` pointing at a row of the new plan, so an Enter later writes the old text into it.

I want one entry point in the editor, `confirmPendingEntry`, that every command calls first. It commits an open tone picker, then commits a pending frequency through a shared `commitPendingFrequency`, which `windowStateChanged` reuses too. On failure it reports the error, offers the correction and returns false, and the caller stops. On success, an editor that stays open gets the committed cell text, as after Enter. I also want one `resetOverlays` that commands replacing the plan call when they replace it. It clears `m_current` and the picker row before hiding the picker, because the picker commits as it loses focus and must not write into the new plan. It also hides and empties the frequency editor.

I prefer this to relying on focus-out or activation changes. A keyboard shortcut or a menu item does not deactivate the sub-window, so nothing would fire. Patching each command with its own commit code would repeat the failure handling many times.

Several commands need follow-up changes. The close event of the editor and of the main window must ignore the close when the commit fails. The language actions toggle their checked state on trigger, so a refused switch has to undo that toggle. Read and write now open through `openTransferDialog`. The read procedure emits `planOverwritten` even after a failed read, since rows may already be replaced, and that signal drives `resetOverlays`. New must confirm the entry before it asks its question, so that only one box appears. The existing `modelChange` test expects the editor to keep "145.5". That changes to an empty editor after a confirmed reset, while Cancel still leaves it alone.

The edge cases follow from the three rows I test. For a used channel, "145.00001" should commit as "145.00000". For an empty channel, "146" should become "146.00000" with the default tones, power and flags filled in. For a cell holding "14x.50000" from a file that the user only clicked, the commit should fail with "'14x.50000' is not a valid floating point value". A window switch cannot be held back, so in that case the switch happens and the error follows.

The test runs each command against each of the three cases and types the entry as a person does: a click, the first digit into the grid, the rest into the editor. On failure it checks that exactly one critical box appears, both rows are unchanged, the command did not take effect and the editor still shows the bad text. On success it checks the committed row, translated for the language case, and the saved file or the two encoded frames sent to the radio. For replacing commands it checks the new rows and that the overlays are hidden and empty. It then returns activation to the main window, presses Enter twice and verifies that the plan snapshot does not change.